The contact sheet test that draws one row per language calls its drawing functions with bare numbers: message numbers 0, 3, 7, 2, 16 and 27, font 0 or 1, alignment 0, language 0 and text index 33. Nobody can tell which message, font or level name a row shows without looking each one up. The test should read by name, matching the title screen and the benchmark, so it stays correct and can be checked as the message table grows.

Each row of draw_row currently passes raw integers to draw_text and draw_message_fit. The numbers stand for a message, a font size and an alignment. The level name is fetched as language_table[0].texts[33]. The message numbers and LANGUAGE_DANISH now have one shared home in the text header, which also gains MSG_FIRST_BUILTIN_NAME (32) for where the built-in world and level names start. The title screen and the twenty-message benchmark are moving to FONT_SMALL/FONT_BIG, ALIGN_LEFT/ALIGN_CENTRE and those MSG_ names as well. So I'll switch this row over too: MSG_TITLE, MSG_GOAL, MSG_LANGUAGE_KEY with a reference to MSG_LANGUAGE_NAME, MSG_POINTS and MSG_WORLD. Every 0 alignment becomes ALIGN_LEFT, and fonts 0 and 1 become FONT_SMALL and FONT_BIG.

The level name index 33 is the second built-in name, so I'll write it as MSG_FIRST_BUILTIN_NAME + 1 and read it from the Danish table. Danish is the levels' own language, so that text is the name a level file holds. The benchmark builds its world string the same way. I'll pull it into a local so the line stays short. The row's colours, positions and fit widths stay as they are, so the drawn output must not change. Any contact-sheet images compared against should match exactly. That is what the test pins down: the same pixels as before, with names in place of numbers.